Several members and accessors across the market UI still use Hungarian-style prefixes such as "arr" and "f", for example `arrAllTopics` on the followed-themes screen. They clash with the plain naming used everywhere else and make call sites harder to read. The prefixes should be dropped so the public accessors read naturally.

This header exposes `arrAllTopics()` returning `_arrAllTopics`, the full theme list. `FollowedThemesScreen::viewDidLoad` fills that member from `store().getAllThemeList()`. The sibling accessors `rows()` and `sortState()` already use plain names. `arrOriginDataSource()` here and `iSelectIndex()` elsewhere keep their prefixes for now. I am renaming the accessor to `allTopics()` and the member to `_allTopics`. The type, the const-reference return and the field order all stay as they are, so behavior and layout do not change. I am not adding a deprecated alias. The old name has no value for outside users, and a hard rename lets the compiler find every caller.

The same cleanup covers the other classes: the store's `_arrAllThemes`, the segmented bar's `arrButtons` and `fItemWidth`, the card deck's `arrSubViews` (now `cards`), the search results, the headline records and the F10 label lists. The tests that call `arrButtons()` must switch to `buttons()`. Any other reference to `arrAllTopics()` probably still needs a project-wide search. A successful build plus the existing tests passing, with only the renamed calls updated, is enough proof, because nothing functional moves.